A book page with pictures sizes them for the text width, so it has to be rendered again once the width changes. Today that re-render happens only when the whole book pane gets narrower or wider. When the page view itself is resized some other way, pictures keep the old width. Any resize of the page should re-render a page with pictures once the size settles. Pages without pictures should be left alone.

Right now `BookPaneView::resizeEvent` watches only the pane's own width. When that width changes it calls `paneResized()`, which restarts a single-shot 200 ms `m_resizeTimer` owned by the pane view. On timeout, if `m_page->pageHasImages()` and `lastPaneWidth()` is NaN or differs from `textWidth()`, it asks `m_pageHost->displayCurrentSource(true)` to redisplay. Because of this, `BookPaneView` needs `detachController()`, so the destructor can cut its link to the controller before deleting the view. The trigger is in the wrong place. The width that matters is the page view's text width, and the page view can be resized without the pane's width changing. A `BookPageView` used without a pane has no trigger at all.

I'll move the debounce into `BookPageView`. It gets its own `resizeEvent` override and a `QTimer` member that restarts on every resize and re-renders the current page when it fires, if the page has pictures. The pane then loses `paneResized()`, `m_resizeTimer`, the `<cmath>` and `<QTimer>` includes, and `detachController()` with its destructor call. The overlay geometry update stays in the pane's `resizeEvent`. Whether anything else still needs the controller link cleared before the view is deleted is worth a look. The page view's own re-render should probably reuse the path that already handles a width change before load.

A test should resize the page view directly. With a picture, the serial number must rise, `lastPaneWidth()` must equal `textWidth()`, and it must be smaller than before. Without pictures, no new serial should appear well past the settling time.